The "Bilan du DXCC" window offers three summaries: contacted/confirmed, per band or mode, and eQSL. It has no way to see which DXCC countries are confirmed through LoTW, or which are confirmed by QSL and LoTW taken together. Operators who use ARRL's Logbook of The World need that count to follow their DXCC credit. Please add a LoTW summary to this window. It should be run and listed like the others, and it should be printable and exportable to PDF as the contacted list is, with its title and column heading saying that it is the LoTW view.

Right now TDXForm builds three summary buttons: m_bilanBtn, m_bandBtn and m_eqslBtn. Each is wired to a slot that asks a confirmation question, opens the TDxccChoix dialog, and calls runSummary with a DxccSummaryKind. After a run, runSummary uses setButtons(bilan, band, eqsl) to disable the button that was just used and enable the other two. Print and PDF are enabled only after the Contacted summary, and only when it produced rows. The summary engine side (a Lotw kind in DxccSummaryKind, and the report title and column switch in MakeDxccSummaryReport) is being handled alongside. What this form lacks is the entry point and the button-state logic for a fourth kind.

I'll add m_lotwBtn as a fourth summary button, with object name "BilanLotwBtn" and a tooltip explaining it. Its slot, BilanLotwBtnClick, follows the eQSL slot exactly. It asks "Faire le bilan LoTW" with a short explanation, runs the choice dialog, and calls runSummary(DxccSummaryKind::Lotw, choice). I could have folded LoTW into the eQSL path as another dialog option. I'm not doing that because the eQSL flow has its own meaning, and keeping one kind per button matches the form's existing pattern and the disable-the-current-button convention.

setButtons grows a fourth parameter. Every existing case now passes true for lotw. The new Lotw case disables only the LoTW button and, like Contacted, enables Print and PDF when rows are listed. That works because the report now labels itself "Bilan LoTW du DXCC" and swaps the QSLE column for LoTW. The constructor call becomes setButtons(any, any, any, any), so an empty DXCC list still leaves all four disabled. Print and PDF stay off at open.

The layout needs reshuffling. The grid was two columns by four rows, and a new button breaks that. I'll put LoTW next to eQSL at row 1, shift the rules buttons to row 2, put Print and PDF on row 3, and let Close span both columns on row 4 so it doesn't sit alone. The loop that sets a 44-pixel minimum height gets m_lotwBtn. It also drops m_printBtn, since Print now shares a row with PDF, which never had that minimum, and both should look the same.

One edge case is the order of the switch. The Lotw case must end with break like the others so later cases aren't hit, and the header comment should now say four summaries. If the user answers No or cancels the choice dialog, the slot returns early and no button state changes. That matches the existing "answer No changes nothing" behaviour.

The button-state strings in the tests must gain a digit for BilanLotwBtn, inserted before Print and PDF, so opening becomes "111100" and an empty list "000000". The other sequences each gain a 1 in the fourth position. A new test should click BilanLotwBtn, check that the "Faire le bilan LoTW" question was shown, and check the grid contents, including the CONFIRMATION header and a paper-QSL row reported as QSL. It should also check the resulting states, where Print and PDF are enabled. On the print side, a test should confirm the LoTW title, the LoTW column heading, and OUI/NON driven by the row's confirmation source.